The 2D quad benchmark brings up the engine by hand. It initializes the platform, the GL state, the render manager and a hand-built RGBA test texture, then tears them down in its own order. The render and text test fixtures and the host program carry their own copies of the same bring-up and teardown sequence. These copies drift apart: they free objects in different orders and reset different caches. Every fixture also has to know engine internals such as the platform singleton. The benchmark should start and stop the engine the same way the rest of the project does, so its setup stays correct as the engine grows.

Right now the Scene constructor calls grelm::TobbPlatform::Init(0, 60), casts Platform::m_pPlatform and stores it in m_pPlatform, then runs gfx::State::Init. It creates and initializes RenderManager::m_pInstance with kDefaultVertexBufferSize. It then builds a Texture field by field: 32 bpp, RGBA channels, 8 bits each, with pixels filled by i * 7, followed by ReplaceResident and VramUpload. The destructor reverses this: it deletes the render manager, calls TobbPlatform::Cleanup, deletes the platform and nulls the singleton. The render fixture tears down a little differently, because it also calls gfx::State::ResetCache. That shows how easy it is for these hand-written copies to disagree about what stopping the engine means.

The fix is to move this knowledge into one place. I'll use the engine startup helpers in startup/Engine.h: StartPlatform(0) returns the TobbPlatform, StartRenderList sets up the render manager, and StopEngine undoes everything. The render and text fixtures move to the same helpers, so all callers share one lifecycle. The benchmark no longer needs its m_pPlatform member, because readiness can be read from the returned pointer's m_pGLConfig->GetFailure() right away. I keep the LP_NUM_THREADS setenv before startup, since it has to take effect before GL comes up.

The test texture is benchmark-specific rather than engine-specific. It moves into a small benchgl::UploadedPicture helper in GlBench.h that takes the side length and a per-byte value function, so other GL benchmarks can make pictures the same way. Passing i * 7 as a lambda keeps the pixel content the same. I need to check that UploadedPicture fills exactly kPicture * kPicture * 4 bytes, truncates to unsigned char as before, and returns a heap Texture that the Scene still owns and deletes.

Order in the destructor matters. The quads reference the texture, so they are cleared first, then the texture is deleted, and only then does StopEngine run. That way no GL object outlives its context, and nothing touches the render manager after it is gone. I should confirm that StopEngine covers the old Cleanup, deleting the platform, nulling the singleton and resetting the state cache, and that StartPlatform runs the gfx::State::Init this code used to call itself. The benchmark's numbers should not move. It is still 500 quads per frame, with draws counted through the glDrawArrays wrapper, and the wrapped draw count per frame is what to compare before and after.